The menu and title-screen code can only reach the game through the shell interface, and that interface has no way to control music or sounds. It also cannot read the frame time or the saved language, or check and open the dialogue box. Menus need all of these to behave as before, so the interface needs to offer them.

Today IGameShell covers gameplay hooks such as LevelUpPlayer and GivePlayerGold. The concrete shell class already has PlayMusic, StopMusic and StopAllSounds, but they are plain members, not overrides. The frame step lives in its m_dt member. Menus that only hold an IGameShell pointer from GetGameShell therefore cannot call any of this. I am adding these virtuals to the interface, plus GetFrameDtMs, GetSavedLanguage, IsDialogStateCurrent, IsDialogStateStacked and PushDialogState. Each gets a harmless default body: no-ops, 0 for dt, -1 for language, false for the state checks. That way test doubles and other implementers don't have to implement everything. Making them pure would be stricter, but it would force every stub shell to change.

In the concrete shell I mark the three sound methods override. GetFrameDtMs casts m_dt inline. The language and dialogue-state methods still need bodies in its source file. The doc comments record the contract, and a test should pin it down. PlayMusic with row -1 stops the music only when stopIfNone is set. The dt is at most 40 ms. Language 4 means Japanese, and -1 means none is saved. Stacked is true when the dialogue state is on the stack or its push is queued.